The register windows' grids keep their columns at fixed widths. When a window is wider than its columns, the extra space sits empty at the right, and the column that most needs room stays narrow. Each register window should be able to name one field whose column takes up the grid's spare width, or name none.

RegisterWindow's constructor opens the table, builds DBGrid1 over the model with the window's columns, and sets only the row height, edit triggers and event filter. Nothing looks at column widths, so the grid never decides which column absorbs leftover space. I'll add a spareField parameter that defaults to an empty string, so subclasses that don't pass it keep compiling and get no spare column. I look the field up in model->columns() to get its index, with -1 meaning none. The index then goes, with the grid and the window's name, to a GridColumns helper parented to the grid, and that helper handles the sizing.

I pass a field name rather than a column index so subclasses don't depend on column order. An empty or unknown field gives -1, and the helper has to treat that as "no spare column". If two columns share the field, the loop keeps the last one, which is probably fine. I still need to check whether the window's name is used to key saved widths. The subclasses (Osoby, Zmluvy, Inventar, Predlz and the others) have to pass their field. A test should check that the chosen column takes the slack when the window widens, and that the grid behaves as before when no field is given.